Calibration goes wrong on short passes where the signal level climbs at AOS and sinks at LOS over most of the recording. For example, a 640-line pass with 105 s or 120 s of ramp leaves one whole frame with full signal, or none. Every telemetry frame then seems to move against the reference vote, because the vote itself is bent by those moves, and the frames that really held level are not used. Rows that do have full signal should keep their calibrated temperatures, and the recording should still pass the telemetry check.

At present SettleOnReference works out a reference from all the frames and levels each frame against it. It then marks atOneLevel for telemetry frames whose levels read as flat, and votes again among those frames through VoteAtOneLevel. That re-vote only does something when some frame reads at one level. On a short pass where the climb and sink cover most frames, the first reference is already a blend of moving frames. Measured against it, no frame looks flat, so atOneLevel stays all false and the bent reference stays in place.

The wedges can't rescue this, because they are judged against the very vote that is off. I want evidence that doesn't depend on that vote. The swing of sync A on each line follows the receiver's level line by line, so the caller can compute for each frame whether its sync holds level and pass that list in. The parameter defaults to empty in the header, so other callers don't change. When no frame is at one level and syncHolds is given, I fill atOneLevel from telemetry and syncHolds. If exactly one frame holds, VoteAtOneLevel has nothing to vote among, so I take that frame as the reference, recompute toleranceAtReference from its wedges 7 and 8, and level again. If several frames hold, the existing re-vote path handles them. If none hold, atOneLevel is all false and is probably not equal to telemetry, so that path still runs, on all-false input. How VoteAtOneLevel copes with that needs a look.

The image builder has to clamp sync A words instead of repairing them, otherwise median filtering would flatten the swing on noisy lines. Tests should add the two short 640-line ramp cases and check that full-signal rows keep their temperatures and that CheckTelemetry still passes.